When an update is found, the record handed back to callers carries the server's manifest text verbatim, including entries for other platforms and whatever formatting or extra fields the server sent. Callers should instead get a consistent manifest describing exactly what the updater parsed and will act on.

Right now `Updater::check` fetches the manifest and calls `artefact_for` with the manifest, `platform_target` and `settings_.allow_plain_http`. It then builds the `UpdateRecord` from `found->manifest.raw`, which is the server's original text. So the parsed data and the string we report can disagree. The raw text probably lists every platform's artefacts and may contain fields we never read. I want the manifest value to be the single source of truth. Platform selection probably moves into parsing, so the parsed manifest already holds only the current target's entry. `artefact_for` then no longer needs `platform_target`, and the reported JSON is serialised from the parsed struct by a `manifest_json` helper instead of copied.

Other call sites of `artefact_for` and any code reading `manifest.raw` still need a look, since the signature and probably the struct change. The failure paths should keep working. If the manifest has no usable artefact, `artefact_for` must still return an error that flows through `fail`. A plain-http URL must still be rejected unless `allow_plain_http` is set. Tests should check three things. The record's JSON re-parses to an equal manifest. It carries the current platform's artefact and no others. Its version, pub_date and notes match the record's own fields.